Several fault-injection test fixtures each build the same company by hand. Each one has its own code to enter a temporary folder, save and restore the current employer, create the personnel and payroll files, and undo refusals at the end. The ELDA-after-refusal fixture is one of them. It also keeps a private copy of a log-listing helper and its own report setup and teardown. This duplication drifts and makes new fixtures tedious to write. The fixture should rely on the shared setup that the sibling fixtures use, keep its test behaviour exactly as it is, and become noticeably shorter.

Right now EldaNachVerweigerung derives straight from ::testing::Test and does everything itself. In SetUp it enters "qzeldaverweigert", saves AktuellerDienstgeber and sets it to "FIRMA", sets BerichtsdateiName and ExcelExport, rebuilds the main menu and print-options forms, and re-registers the payroll reports. Then, under a silent ScriptedDialogs, it creates FIRMA's PER and ABR files, inserts employee 1, and appends two March payrolls, one for 2017 and one for 2018, with identical fields. TearDown undoes all of this except BerichtsdateiName and ExcelExport, including calling NichtMehrVerweigern and resetting the edition to 2018. A local Liste helper sits at the top of the file.

The mBGM fixture has the same boilerplate, and so do the file-in-use and employee-choice fixtures, at least the folder and employer part. Copying it into each fixture is the real problem. I will move it into a shared header, fehlerinjektion/firma.h. It gets a FirmaTest base for the folder, the employer and clearing refusals, and a BerichtsTest on top of it for the report-specific state. BerichteEinrichten sets up the forms and the report register. FirmaAnlegen takes employees and payrolls. Maerzabrechnung builds the standard D1 March record for a personnel number and year. Liste moves there as well, so this file's copy has to go, or it will clash or shadow the shared one.

I am choosing base classes over a free helper function because teardown order matters. Refusals must be cleared before the folder is left, and the employer must be restored. A base TearDown that runs automatically does this, whereas a helper relies on every fixture remembering to call it. The parameterized mBGM fixture can still use the same base through WithParamInterface. That fixture calls Entschaerfen in its old teardown rather than NichtMehrVerweigern, so I need to check that the shared teardown covers both.

One edge case is the ASSERT_TRUE checks inside the old SetUp. Inside FirmaAnlegen, an assertion failure only returns from the helper and not from SetUp. So grundstand_ would be read from a partly built folder unless the helper's failure reaches the fixture. I should probably check HasFatalFailure after the call, or make sure the helper fails loudly.

Another edge case is the edition reset. The old code resets it to 2018 explicitly, so BerichtsTest's teardown has to keep doing that. ELDA tests switch editions, and later tests would otherwise inherit the wrong one. StandLesen must still run after the files exist, so the captured ground state is unchanged.

For verification, the existing ELDA tests, such as KeineDateiKeinAngebotEineMeldung, should pass unchanged. That shows the ground state matches: the same two payrolls, the same report file name, no Excel export. I also want to run the fixtures one after another to confirm that the shared teardown leaves no refusal, employer or edition behind.